When the media budget is already spent, a further picture should be refused by the total and the refusal reported with the file's path. Today a picture whose final run is damaged is apparently decoded first, found broken and dropped without a word, so the budget refusal never appears. The verdict should come from the headers, before decoding.

The existing test fills the budget with copies of one file and checks that the last copy is refused, with its path in a single line on stderr. For the picture device, I suspect the loader decodes the whole image before asking whether its size fits the remaining total. A file that is broken near its end then fails in the decoder and is dropped silently. The budget refusal, which depends only on the dimensions in the header, is never reached. The fix is probably to check the budget once the header is read, before any pixel data is decoded, which also avoids decoding work that would be thrown away anyway. I still need to check how the decoder reports a failure and whether that path logs anything.

For the test, I only extend the picture case. I read the input file in full, change its last byte from the end mark to a run of three pixels that are missing, and write it into the folder as a broken copy. Loading it while the budget is full has to return false, and stderr has to contain the broken file's path. Reading the file through istreambuf_iterator needs the <iterator> include.